Design tools cannot ask a series which editor to open. Only bar series report an editor class name, and only through their own type, so a caller holding a generic series or element gets nothing. Every series kind with a dedicated editor (line, point, pie, shape, fast-line, area, bar) should report it.

Right now the only base declaration of GetEditorClass, which returns an empty string, sits on the class with SetParentChart, ChartEvent and SeriesEvent. The series hierarchy does not inherit it. The bar series declares its own virtual GetEditorClass returning "TBarSeriesEditor", but that starts a fresh virtual instead of overriding one, so a call through a base series pointer never reaches it. I will move the empty default into the common base that holds CanvasChanged and Active, and remove it from its current spot so there are not two unrelated virtuals with the same name.

Each series then overrides it. TCustomSeries returns "TCustomSeriesEditor", TPointSeries returns "TSeriesPointerEditor", and the fast-line, area, pie and shape series return their own editor names. Bar changes to override. Marking each one override lets the compiler reject any mismatch. I still need to confirm that the tool classes derive from the new base, so their existing overrides still bind. A test should call GetEditorClass through a base pointer for each series type and check that a type without an override returns empty.